The benchwork page accepts junk in its number fields. If I type "abc" or "12x" into the texture scale box, it quietly becomes 0 or 12. Whether 0 is refused depends only on the range check. On leaving a length field, a text that isn't a length gets overwritten with whatever the parser made of it, so the user never sees what they actually typed. I want text that isn't a number or length to be left as typed and refused when the page is checked, not silently turned into some value.

Today CheckValues reads the texture scale with std::atoi. atoi stops at the first non-digit and returns 0 for anything it can't read. So "12abc" passes as 12, and "abc" turns into 0, which is refused only if 0 falls outside kSmallestTextureScale..kLargestTextureScale. OnTextureScaleKillFocus has the same flaw: it reformats the box with "%d" of atoi, which wipes out the bad text. OnLengthKillFocus always writes back FormatObjectLength of ParseObjectLength, whatever the input was.

Other dialogs are getting a shared ReadNumberText, which is true only for text that is one number and nothing else. I'll use that instead of a local strtod check so that every field agrees on what counts as a number. In CheckValues I start scale as NaN and let ReadNumberText leave it there on failure. Then I truncate it to match the old integer behaviour, and write the range test as a negated "inside" test so a NaN falls outside and gets refused with the existing bounds message. On kill focus, if the text doesn't read as a number I return and leave it alone. Otherwise I write it back as "%.0f" of the truncated value.

For lengths I rely on ParseObjectLength giving NaN for unreadable text. I think that holds, since the length parsing elsewhere now returns NaN, but I still need to confirm it for ParseObjectLength. On NaN I skip the rewrite. Tests should cover "abc" and "12x" being refused by CheckValues, "7.9" being accepted as 7, out-of-range values still being refused, and kill focus leaving bad text unchanged.